The fault harness counts a command as "landed" whenever it is not refused, even when it found nothing to do and changed nothing. A command can then appear to land many times while never having written anything, and the "never landed" summary stops telling us which commands were really exercised under kills. The report should tell apart a command that landed and wrote something from one that ran idle. Only commands that actually wrote should count as landed, so the coverage figures mean something.

Right now runReported collects the probes a command emits and compares the table counts before and after. It passes only a refused flag to FaultReport::end, which writes "refused" or "landed". checkFootprints then increments either the refused or the landed tally for every "end" line. A command that ran without refusal but touched nothing, say because its random pick found no rows to change, is therefore counted as landed.

I want a third outcome, "idle". A run counts as having written if its counts changed, or if any probe's expected value differs from its before value. A probe with equal values is only a check that nothing changed. It also counts as written if the command wrote a separate salon file beside the main one. That last case leaves the main counts and probes untouched, so commands such as restore, upgrade and copy beside need their own signal. I will let them call the probe sink with an empty probe. runReported treats an empty sql as the "wrote beside" signal and does not record or report it as a probe. This reuses the existing sink and avoids a second callback.

FaultReport::end takes the outcome string instead of a bool. checkFootprints still sets refused and countsAfter from the end line, so the footprint checks themselves stay the same. It just skips the tally for "idle". FaultRun gets a wrote flag. A test should pin down three things: a no-op run reports "idle" and adds to neither the landed nor the refused tally, a run that changes counts reports "landed", and a beside-write reports "landed" with no extra probe line.